Before any pointer event arrives, a backend without a real pointer of its own (the web page, the headless one) reports the cursor at the screen's corner (0, 0). Programs that draw at GetCursorPos then draw outside their own window. Until the pointer is first seen, its position should be a point inside the program's newest window, the way SDL reports it.

Today Driver::cursorPosition returns a plain POINT, so every backend has to invent a value before it has seen a pointer. The web driver returns its zero-initialised cursorX_/cursorY_, and the headless one returns a cursor_ that starts and resets to 0,0. GetCursorPos copies that value straight through. The backend cannot tell "not seen yet" apart from "really at 0,0", and it does not know which window is the newest anyway. So I am changing the interface to return std::optional<POINT>, with nothing meaning "not seen". The core then fills in the fallback itself: the client origin of the most recently created window if it is still alive, otherwise 0,0.

The core needs to record the newest window at CreateWindowExA. The web driver needs a flag that is set on the first pointer event. The headless driver keeps an optional cursor_, cleared by reset(). Its button and wheel helpers must take the position explicitly, because windowUnderCursor now dereferences the pointer. SDL just changes its signature. A test should check 0,0 before any window, the newest client corner after creating windows, a fallback to 0,0 once that window is destroyed, and the real position after mouseMove.